The server currently serves connections on its own private pool of worker threads, one per processor or as many as TUNELINK_WORKER_THREADS sets. It should instead run everything on the runtime it is already running on, so that tests and embedders control the threads. The header comment has to say this truthfully.

Today server_main builds an asio::thread_pool sized by worker_count(), which reads TUNELINK_WORKER_THREADS (accepting 1 to 1024) or falls back to hardware_concurrency. It hands that pool's executor to start_server and co_spawns browser_opener_task on it. After serve_until_quit it stops and joins the pool. So connections run on threads the caller neither owns nor sees, and the header comment describes exactly that. I want server_main to use co_await this_coro::executor and pass that executor on. Then whoever runs the coroutine decides the concurrency, and the pool, its env var and the stop/join at the end all go away.

The main caveat is that rig calls and browser launches block. On a single-threaded runtime, a blocking call now stalls every connection and the shutdown signal along with it. The comment has to say that plainly, and it should say who supplies the launcher, since tests pass one that records URLs. Anything that still sets TUNELINK_WORKER_THREADS probably needs a look. A test should check that the server serves and shuts down cleanly on the caller's executor, and that the recording launcher receives the opened URLs.